Registry::column sits on the hot path: it runs for every value read from a result row, but it carries the full error-reporting and exception-throwing code inline. Keep the hot accessor lean, with the same validation, error report and exception text for invalid column numbers.

Right now Registry::column checks that the query has a ResultSet and that col lies between 1 and Fields.Count(). On failure it builds an EKDExpt report with kErrSql and the "Invalid column number" text, then throws EGeneralError with the same message. Two std::string concatenations and the object construction and unwinding code all end up in the accessor body. That probably makes it too big to inline well. It is also a function that every value of a record run passes through, and the failure branch is essentially never taken.

I'll move the report-and-throw into a file-local helper in an anonymous namespace. It gets marked noreturn, gnu::cold and gnu::noinline, so the compiler keeps it out of line and lays the branch out as unlikely. The condition, the message text and the exception type stay exactly as they are. A test should pin that down: col 0, col Fields.Count()+1, and a query without a ResultSet still throw EGeneralError with "Invalid column number N", while in-range columns return the right field.